The kerfwell-cut manual page needs to stay complete and well-formed. Today nothing checks that it documents every option and subcommand, the exit statuses, and the signal and temporary-file behaviour, or that groff renders it without warnings. So the page can silently fall behind the tool or break. A test should catch both kinds of problem.

The man page lives at cli/kerfwell-cut.1 under KERFWELL_SOURCE_DIR. No test reads it, so a new option or a changed behaviour can ship undocumented. That matters right now because signal handling is changing. Handlers are installed only for cut and split, and info and count just end at a signal. Split also now complains "interrupted by SIGINT/SIGTERM before all pieces were made" before returning CancelExitStatus(). The page probably needs updating to describe this, and an EXIT STATUS section is what a test can point at.

I'll add a separate CliManual test rather than extend the Cli fixture, because it needs no binary setup. It slurps the page and checks for each option in troff spelling, since troff writes a dash as \-. It also checks the split, count and info subcommands, EXIT STATUS, SIGXFSZ, /proc/self/fd, TMPDIR, and a few literal values and messages users may grep for. For "-q" I match ".BR \-q" so it isn't satisfied by "\-\-quiet" or similar text. Then it runs groff -man -Tutf8 -ww -z and expects exit status 0 and empty output, so any markup warning fails the test. This assumes groff is installed on the machine that runs the tests, which still needs a look.